If the view asks the main frame to show the tray icon while the view is being created, the request has no effect and the tray icon does not appear. The view should be able to turn on the tray icon during its own creation, with that request honoured, so the frame comes up with the icon present.

Today CMainFrame::Create calls m_view->Create() well before it makes m_tray. It only makes the tray after the layout's size constraint is set. So while the view is being created, m_tray is still empty. A SetTrayIcon(true) sent through CMainFrame::Instance() at that point has no icon object to work with. Judging by the symptom, it is probably dropped, though I still need to check what SetTrayIcon does when m_tray is null. The fix is to build the CTrayIcon before m_view->Create(), right after SetStartCommandLine, and to leave a comment saying why the order matters. That is better than queuing the request or making SetTrayIcon tolerate a missing tray. Those would add state, whereas moving the construction keeps one source of truth. CTrayIcon takes only `this`, so building it earlier should be harmless. Still, I need to check that its constructor does not depend on the layout or the event filter installed later.

The fake view needs a hook that runs during Create(). Then a test can call CMainFrame::Instance()->SetTrayIcon(true) from inside it and assert that HasTrayIcon() is true after Create succeeds.